The picture-export test keeps private copies of knowledge the program already has: a table from each exporter option (such as --delta or --nsl) to a text-box object name, the picture colours, and the arithmetic that maps a world point onto the raster for a given Olcek. The main window is moving from eight named text-box and scroll-bar members to per-parameter storage, so these copies can quietly drift from the program. The test should take option meanings, parameter texts and the world-to-device mapping from the shared definitions, so that it checks the exporter against the program rather than against itself.

Today the test's StartedWindow walks the option/value pairs, looks up a QLineEdit object name through TextBoxOf, writes the value into that box, shows the window, clicks Command_START and stops Timer1 by object name before ticking by hand. Device() recomputes the world window as -olcek..olcek by (2/3)olcek..-(2/3)olcek, rounds the point through float and scales to the picture size. The file also declares its own background, contour and streamline colours. Each of these duplicates something defined elsewhere, and the object-name lookups tie the test to a widget layout that Form1 is reorganising into arrays indexed in the order of jouk::kParameters.

The parameter module can resolve an exporter option to its spec through jouk::ParameterByOption, and each spec carries a member pointer into jouk::ParameterTexts. So I build a ParameterTexts from the pairs and let a shared helper, StartWithTexts from the UI test support, put them into the window and start it with the timer stopped, as the benchmark test now does. That removes the hand-kept option table: a new parameter, or a renamed option, is picked up without touching this file. An unknown option still ends the test with qFatal, now naming the missing parameter rather than a missing text box. The loop condition k + 1 < size stays, so a trailing option without a value is still ignored.

For Device() I use jouk::WorldWindowFor(olcek) and a jouk::DeviceMap of the picture size, taking u and v from ToDevice. That is the same mapping the exporter's raster uses, so the expected SVG and pixel positions follow the code under test instead of a second formula. I still need to confirm that ToDevice keeps the float rounding of the inputs that the old formula applied, because the positions are compared before flooring and a difference there would shift pixels at boundaries.

The colour constants go; I need to check that any remaining comparison in this file takes its colours from FlowPicture.hpp, which I now include, and that nothing else here still refers to the local names. The old direct click on Command_START and stop of Timer1 also disappear from this file, so StartWithTexts has to reproduce exactly that sequence after the window is exposed, and I should check that it does.

The tests should keep pinning what they did: that the picture exported for a set of options matches the window started with the same texts after the same number of ticks, with the same messages, and that sample world points land at the device positions the raster uses. If the shared mapping or option table changes, these tests should follow rather than fail on a stale copy.